The reliability fixtures cannot yet exercise the database circuit breaker and the per-request "database budget". A test has no way to make PostgreSQL stall or vanish for one data source while the shared server keeps running, and breaker state opened in one test carries into the next. Healthy but slow databases on loaded, sanitized machines may be mistaken for sick ones under the shipped budget. Tests also cannot kill a host process at a chosen point. I want fixtures that let tests switch one PostgreSQL path off, start each test with closed breakers, and keep everyday tests clear of the budget.

The fixture builds one set of data sources per process: two SQLite files and two PostgreSQL databases on the throwaway server, all written into odbc.ini by installSources. Every PostgreSQL source points straight at server.port(). adminConnectionString lives in the anonymous namespace and maps kPostgres's dsn to the main database and every other PostgreSQL dsn to the bare one. InProcessTest closes the event store around each test but nothing else, and configText writes the DSN, credentials, log settings and an optional spool line.

To test an outage I need the module to lose its database while the test itself can still look at the tables. Stopping the shared server would hit every source and every admin session at once. So I put a TcpRelay in front of the server and add a data source kRelayedPostgres whose attributes point at the relay's port but name the main database. A test reaches it through postgresRelay(), which calls installSources first so the relay always exists. The relay is created once, after the writer role is set up and with server.port() as its target, and is kept in Sources next to the sessions.

The relayed source needs an admin path that bypasses the relay, or checking the tables during a stall would stall too. I flip the mapping in adminConnectionString: only kBarePostgres goes to the bare database, and everything else, kPostgres and the relayed source alike, goes to the main one directly on the server's port. The SQLite branch stays as it is. I also move the function out of the anonymous namespace and declare it in the header, since tests that build their own connections want the same direct route.

Circuit breaker state is process-wide, like the store. A breaker left open by a test that injected a connection-class fault would keep the next test's requests off the database and make it spool for no reason of its own. InProcessTest therefore calls closeCircuitBreakersForTests alongside EventStore::instance().close(), both in the constructor and the destructor. Tests that loop over several outages within one body still have to close breakers between cases themselves: the refused-access loop and the fault-injection loop each need a call before the request that should go through.

The shipped budget is 300 ms, per the header, and that is tight for a healthy server under sanitizers and parallel runs. configText now always writes a "database budget" line. The default is kGenerousBudget, "10000", and the budget tests pass their own value. Writing the line every time, rather than only when a test asks for it, keeps ordinary tests from picking up the shipped value by accident.

For crash tests I add HostProcess::killAtHeld. The existing release waits in a loop until the child opens its named pipe, meaning it has answered every earlier request, or throws if the child died first. I pull that loop into a helper, openWhenReached, shared by release and killAtHeld. killAtHeld then sends SIGKILL, reaps the child, sets pid_ to -1 so later cleanup does not wait again, records the ending as "killed by signal 9", and closes the pipe. Tests should cover several things. A stalled relay should open the breaker and spool within the budget. A second request in the breaker's window should stay off the database. Breaker state should not leak between fixtures. A process killed at its held request should leave tables that tableFaults finds sound.